The --help text tells every user to bind port names to /dev/serial/by-id paths, join the dialout group and use tester-sim with /tmp/tester, but that advice fits only one kind of system. On another system it misleads. Each platform's help should describe how ports are named and made usable there.

Today AnswerCommandLine holds the whole port-naming paragraph inline: the [Ports] section with a COM3=/dev/serial/by-id example, the dialout group, and the tester-sim --link /tmp/tester hint. That file is shared, so every build prints it, even though port naming lives in the per-platform PortNames sources; the Windows one reads names from the registry. I move the text next to the code it describes: this PortNames source defines kPortNamesHelp, declared in PortNames.h, and the command line streams it after "Choose the port and the device in the Option dialog." I prefer this to #ifdefs in the command-line file because the knowledge belongs with the port-name code.

The constant continues a sentence, so it starts with a space and ends with its own line end; the command line then adds the blank line before the options, keeping this platform's output byte for byte as before. Every other PortNames implementation, including the registry one, must define its own kPortNamesHelp or the build will not link. A test should pin the exact --help output here, and check that another platform's text carries no /dev or dialout advice.